The test for CPSR written from outside (as a register, its mode field, or special register 1) checks only that CPSR takes a mode of this processor or refuses it with an error and stays as it was. It never checks the banked register map. An outside write that takes a new mode should only set the word. It should not switch the processor onto another mode's registers. A regression there would go unnoticed, so the test should pin it down.

Today the test sets `Cpsr` to 0x1D3 before each case and writes a value through `setReg` or `setSpr`. It then checks the resulting CPSR and the log records: logs are empty when the mode is taken, and there is an error naming the mode when it is refused. 0x1D3 has mode bits 0x13, Supervisor. Several accepted cases take other modes: 0x1F (System), 0x1DF, 0x1D7 (Abort), and 0x1B (Undefined). If the outside write path also reselected the register bank, `CurrentRegisterMap` would move off the Supervisor row, and nothing would catch it. I want the test to state that a mode taken from outside is a plain word.

I will take `cpu->RegisterMap[oxARM_Svc]` once before the loop. First I will assert that `CurrentRegisterMap` starts there, so the premise holds. After every case, whether accepted or refused, I will expect it to still be that row. Checking the refused cases too matters, because a write that errors out must not touch the map either. I will add a line to the comment above the test saying so. The accepted non-Supervisor modes are the real edge. The 0x10000001B value is worth a look: bits above 32 are dropped and the result becomes Undefined mode, and the map still has to stay on the Supervisor row.